The simulation cannot tell when it is itself recording an event: a log line, a rights change, a chat message, an RCON reply or a console command. Its own bookkeeping can then probably be mistaken for work done by the plugin under test. Recording should be clearly marked, and plugin code must stay outside it.

Right now `sink_it_` in `EventSink` formats the spdlog message and records it, and `NoteRights` updates `told_admin` and `told_cheat` and then calls `Record`. The messaging, RCON and console hooks also call `Record` directly. Nothing marks these stretches as the simulation's own recording work. Any check that looks at the calling context therefore probably can't separate them from plugin activity.

I'll add an RAII scope object on `Simulation::State` and open it at each recording site. I won't set a flag inside `Record` itself, because the formatting and `Narrow` conversions that build the event should also fall inside the marked region. In `NoteRights` the scope starts after the early return, so nothing is marked when the rights haven't changed. In `ConsoleCommand` the scope needs its own block so that `console_observer` and the plugin command dispatch run outside it. That boundary is what a test should check. A test should also check that `NoteRights` with unchanged rights leaves the scope closed.